Make object decoding into bound fields treat repeated and case-variant keys the way the peer JSON decoders do. Every member should count in order, a later null should keep the earlier value, a wrongly typed member should fail the decode, and an exact key name should win over a case-folded match.

Today Fields::Bind walks the bound fields and asks the object for one member per field through v.Find(f.key). So the object's own member order, and any repeats or case variants of a key, are decided inside Find rather than by the member sequence. A wrongly typed earlier occurrence can probably be skipped when a later one fits. When two fields differ only by case, which member each one gets is also unclear. I want Bind to walk the object's members in order. Each member goes to the field its key names: an exact match first, then an EqualFold match. That lookup belongs in a find helper.

The per-type conversion moves out into a static assign, so every member goes through one path. A null binds nothing except to an Any field. The first error is still kept and reported. Tests should check that "NAME":null and "Id":null keep the earlier "b" and 3. A string "4" must fail even though a later 4 fits. "KEY" and "key" must land in upper and lower respectively.